When a pack run finishes a group of destinations, each destination erases its packets, its add record and its busy flags one file at a time. Every erasure waits on the disk in turn, so finishing many destinations is slow. The erasures for the whole group should happen together. The log must keep its per-destination order. Each packet that fails to erase must still be reported, and an add must keep its record unless every packet went.

Today `PackGroup::Finish` calls `Conclude(listed)` on each packer in turn. `Conclude` marks the add unfinished when the directory barrier failed, then calls `Complete`. For each packet, `Complete` counts the file, erases it with `EraseFile`, records the member and logs it. It then calls `RemoveAddRecord` if nothing failed. Because every erasure sits inside that per-destination loop, they cannot overlap. I will split the work in two. `Conclude` settles the outcome, counts the packets while they are still there, and returns the files to erase: the packets and then the record. It returns nothing when the add stays unfinished. The group then passes every destination's list to `EraseGroups` in one call. After that, `Complete(const ErasedGroup&)` logs with the results. A `concluded_` flag keeps `Complete` from acting without a prior `Conclude`. I also need the platform header for `ErasedGroup`.

The subtle part is that erasing a group stops at the first failure. `Complete` therefore needs a helper, `Erased(index, erased)`, to say whether each packet is gone. The record comes last in the group, so it only goes when every packet went, and its removal is reported through `RemovedAddRecord(record_, erased.error)`. Busy flags get the same batching in `GiveBack`. `EraseGroups` should start fewer threads for small batches, since a thread costs about as much to start as an erasure may wait. Tests should pin down several things: counting happens before erasure, the per-packet log order is unchanged, and a failed middle packet is reported and keeps the record. An unfinished add should erase nothing and log the packets anyway.